The race tests replay rowing consoles that report metres left, and today they cover jump starts, silent consoles, notification gaps, slow notifiers, link drops and 16,777,215 m spikes. They never cover consoles that misreport the distance itself. One frame can read 0 well before the finish. A console can be reset to the full race distance partway through. A reading can run a few hundred metres too high for a few seconds. I want a third race on the same connections that exercises these faults. Each athlete should still get their real finish time and place, and a glitch must not finish or reorder anyone.

The simulated console computes metres rowed from the athlete's speed and lead. It reports the race distance minus that, rounded up. On top of that honest value it can go silent, drop out of reach, or replace the reading with 0xFFFFFF inside a time window. Every reading it produces is therefore either correct or the one spike value. So the tests never show whether the race page rejects plausible-looking wrong numbers, and those are the dangerous ones. A false 0 looks exactly like a finish. A reset to the full distance or a sudden jump upward looks like an athlete falling behind.

I add three faults to Athlete, each off by default so the two existing races stay unchanged. The first is a single zero. Once the reading is at or below zeroLeft, one frame reads 0. A per-console zeroSent flag in the simulator keeps it to one frame, and the flag sits next to gone with the same three-slot layout. The second is a set-back. After setBackAt metres rowed, the console subtracts that amount before computing the reading, so it jumps back to the race distance and counts down again from there. The third is an offset: inside [offsetFromMs, offsetToMs) the reading is raised by offset.

I apply the faults in this order: set-back, then offset, then the zero check, then the spike. That way the spike still wins within its window, and the zero threshold compares against whatever the console would otherwise show. I build these from parameters on Athlete rather than hard-coding extra cases in the tick loop, because that is the pattern the existing spike and silence fields already follow.

The third race leaves the second with goBack and waits for the page to go. It then runs three athletes: 10 m/s with the zero at 41 m left, 6 m/s set back after 30 m, and 8 m/s reading 300 m too high between 10 s and 13 s. The expected ranking is 0, 2, 1, and checkTimes must match the real times. That pins down the key behaviours: the early 0 must not finish athlete 0 early, the set-back must not delay athlete 1's real finish, and the offset must not reorder anyone. finishSeconds takes the first frame that reads 1 m or less, so it could pick up the false zero. I still need to check whether it has to skip that frame, and whether it handles the set-back.

Whatever the race page does with these inputs lives in other files and still needs a look. Most likely it has to ignore isolated implausible readings and track a console that has been set back. The test comment above the method also needs to change from two races to three.